The checked save is meant to stop one program from silently overwriting a timetable that another program has already saved. We only exercise it today with a single connection to the database, so we do not know that it holds when two separate programs work on the same database file at once. I want proof that when two clients each load and then both save, the second save is refused and the first client's timetable is kept.

Today SaveWorkingSetIfUnchanged compares the lessons digest taken at load time with StoredLessonsDigest and refuses with ChangedSinceLoad if they differ. The existing SaveTest cases all go through Db(), a single connection. That covers a stale digest within one session, but not the real case: two programs, each with its own connection to the same file. If the comparison and the write were not isolated from a concurrent writer, or if a connection served the digest from stale state, the second client could overwrite the first without being told. I want a test that opens a second store::Database on DbPath() and acts as the other program, which means pulling in store/database.h.

The sequence has to interleave. Both clients load first, each reading its own digest and working set, before either one saves. The other client then appends a lesson and saves, and that save must report Saved. My client appends a different lesson and saves against its older digest, and that save must return ChangedSinceLoad. The check that matters most is that Load() afterwards equals theirs.grid. A refused save that still partly wrote rows would be just as bad as an overwrite. The two appended lessons differ so that the two grids can be told apart. The fixture needs one lesson already present so that the starting digest exists. If this test fails, the save path probably needs a transaction that rereads the digest before it writes, and I should check that.